When I inspect a song's info, as JSON or as plain text, nothing says which text encoding its lyric events were read in. A song can now be opened as Windows-1252 or, for example, UTF-8. The info output should state that encoding so mismatched or garbled lyrics can be diagnosed.

Right now SongInfoJson prints the Zeilo settings, BassOnChannel and the lyrics array, and SongInfoText prints lines such as BassOnChannel and LyricsArrayElements. Neither one reports the encoding. TSong now carries a LyricsEncoding that is picked when the song opens, defaults to Windows1252, and is used by lyric insertion to encode new events. A user who sees odd characters in the lyrics has no means of checking which choice was made.

I'll add a "LyricsEncoding" field to both outputs. It should be a readable name, coming from LyricsEncodingName in common/lyrics_encoding.h, and not the raw enum value, so the JSON stays stable and easy to read. In the JSON it goes just before LyricsArray, and in the text output just after LyricsArrayElements. Any tests or golden output for the info command will need the new field. A test should open a plain song and a UTF-8 song and check that the name each one reports matches the encoding chosen on opening.